The line-effect tests check more than they need to. The wrap-around test walks all three strips through their own periods, and the fade test also pins the exact violet and blue colours of an early-started frame. Every tuning constant is asserted at least once, so small retunes break tests that are really about other behaviour. The wanted outcome is a leaner suite: one representative strip wrapping at its period, the early-frame coverage kept, fades checked by level only, and test names that say what each test actually checks.

Today `EachStripWrapsBackAfterItsOwnPeriod` renders at 4241 and 4242 ms after the start. It checks that `stripOffset1` goes from just under zero to -1, checks `stripOffset2` at -1 at the same moment, and then walks `stripOffset3` across 3332 and 3333. After that it checks that a frame before the first still covers the screen. The fade test checks the fade levels through `recorder::ColourAt`, including a negative value at 94000. It then builds an extra effect started at 55000, renders at 70000, and compares the second and third `glColor4f` calls with exact violet and blue tuples. So every strip's period and the strip colours are pinned, which is more than the behaviour under test needs.

I'll keep one strip as the example of wrapping: the 4241/4242 boundary on `stripOffset1`, which pins both sides of the wrap. I'll drop the second and third strips, since they test the same rule with different constants. The early-frame check stays. Because the test now covers one strip plus the early frame, I'll rename it so the name says exactly that and no longer promises every strip. In the fade test I'll remove the colour block entirely. The level table, the negative level after the fade-out, and the late-start case still cover fading. The strip colours are then no longer pinned by anything left in this test, and I accept that.

The other test files get the same kind of trim, so the suites stay consistent. What must still be pinned here is the exact wrap boundary on a strip and the early-frame case.